Each scheme's proxy is spread across parallel fields today: the proxy text, a separate variable name, and, in the client, a separate flag saying whether libcurl would go around it. Callers have to keep these in step by hand. Each scheme's proxy should be one value carrying its text, the variable it came from, and whether libcurl would go around it. The environment tests should read them that way.

Right now ProxyEnvironment keeps http and https as strings, with http_variable and https_variable beside them. It has two lookups, for_scheme and variable_for_scheme. The client holds http_proxy_refused and https_proxy_refused as well, and fills them by calling libcurl_goes_around after read_proxy_environment. So one fact is spread over three places, and refused_proxy needs both the variable and the text passed in. I'm folding these into a nested Proxy struct holding text, variable and goes_around. read_proxy_environment computes goes_around once for both schemes, and for_scheme returns the whole Proxy. The file-local Found struct becomes Proxy, and the copy of the URL handle deleter in each file moves to a shared header.

In this test file, SelectsByScheme now compares for_scheme(...).text, and KeepsTheVariableOfEachProxy reads for_scheme(...).variable instead of the removed variable_for_scheme. The cases should still show that the ALL_PROXY fallback carries the variable name ALL_PROXY. They should also show that a lower-case https_proxy keeps its own case, and that HTTP_PROXY is reported when it is the source. The client's refusal paths need a look so they read goes_around from the returned Proxy.